Pictures pasted onto cards keep a large print master, and each undo step keeps its print record. When a deck is left with "Nieuw", its record lives on only in the undo history. The history's size bound does not count those records today, so memory can grow far past the budget. The bound should count them and drop the oldest steps when needed. Undoing all the way back must still give a usable print record.

Today DeckDocument::recordStep pushes m_record into m_records and clears the entries that have fallen off the undoable range. SheetHistory is bounded by kDefaultBudget, but that budget probably counts only sheet images. Records are shared between steps. A row's photo at the master's size is about 57 MB, so a few abandoned decks can each pin a master that no live document references. Those masters never count against the budget. I don't want to duplicate budget logic in DeckDocument. Instead I'll give the history a way to ask for per-state record bytes, hooked up in the constructor through setStateBytes and recordBytesByState. The existing trimming then drops the oldest steps when records push it over. Records shared by several states must not be double counted, so recordBytesByState should attribute each shared picture only once.

The test runs six rounds. Each round pastes a 3990×400 photo with a 11970×1200 master onto row 0, then calls newDeck. Afterwards history().bytes() must stay within kDefaultBudget and still exceed three masters' worth, which shows the records are counted and not just thrown away. Fewer than 2·kRounds steps must remain undoable. Undoing to the oldest kept state must leave a non-empty printRecord, so trimming must not strip the record of a state that is still reachable.